Several test files and the spectrum benchmarks each build their own synthetic recording and their own VLF/LF/HF band settings. The copies have drifted apart in small ways, and a new fixture has to be written by copying one of them. I want the benchmarks and the tests to use one shared definition of the standard bands and of how a test recording is built. That way a change to these fixtures is made once and every test and benchmark picks it up.

In the benchmark file, a local Bands() helper enables VLF, LF and HF. It sets the ranges 0.003–0.04, 0.04–0.15 and 0.15–0.4, with nuLowLimit at 0.003. BM_FftWindowRedraw and BM_ArSpectrumOrder100 call it on every loop pass. The spectrum tests carry the same values, only written in a different order. The markers, statistics and occlusion tests each repeat the same steps: BeginLoad, fill RawSamples, set SampleCount and SamplePeriod, CompleteLoad, and in most of them UpdateAnalysisRange. A shared test header collects these. It offers StandardBands() and MakeRecording, with overloads for a generator callable or a vector of floats, an optional file name and a segment length. In the benchmark I drop Bands() and call test::StandardBands() directly. I keep the local Recording() builder for now, because it lives next to the bench_recording include, which probably serves a separate benchmark purpose.

The values must match exactly, or the benchmarks would measure different band work from before. Calling StandardBands() inside the timed loop costs about what the old local helper did. Each test fixture needs a check that MakeRecording reproduces what it built before. The markers Ramp() never called UpdateAnalysisRange, and the shared helper probably does, so that test needs a look to confirm the marker expectations still hold. The existing assertions in the FFT, statistics, occlusion and markers tests should pass without any edits.